In floor-load mode with check marking on, a warning sign is drawn just above where a panel's label is designed to go. When the plan has to move a label off its designed place, for instance the office-block sample's stair bay with a grid line through its middle, the sign stays behind. Other texts can then be placed over it. A panel that several warnings are about also gets several signs stacked on each other. The sign should stand on its panel's label wherever that label ends up, no text should cover it, and each panel should show one sign however many warnings it has.

Today `drawCheckMarks` does two jobs in one pass. When the view is in floor-load mode and marks checks, it loops over the findings. For each warning of the view's level whose place is a panel, it calls `warningSign` at the panel's centre, raised by 1.1 line heights and one line height tall. When `outlined` is given, it also outlines that place in dashes. Nothing is returned. The sign goes straight onto the surface at the designed label position, and the label placement never learns it is there.

That is the root of the problem. The placement can move a label off a grid line, but it does not know that a sign belongs to that label, so it cannot carry the sign along or keep other texts off it. The loop also draws one sign per finding, not one per panel. A load that misses its panel warns twice, so the panel gets two identical triangles.

I want the signs to become data before anything is drawn. A new `warningSigns` returns a `PlanRect` for each signed panel: six tenths of a wide character's width either side of the centre, its bottom 1.1 line heights above the centre, one line high. It keeps the existing filters on mode, markChecks, level, severity and panel kind, and returns an empty list when they fail. To give one sign per panel, I skip a rect whose left and top exactly match one already kept. The same panel always yields the same arithmetic, so exact comparison is fair. `drawWarningSign` then draws the triangle and the "!" inside any rect, which lets the placement draw the sign wherever the label lands. I could instead teach the placement to recognise sign strokes among the lines it records, but handing it the rects is far simpler. The outline has nothing to do with labels, so it becomes its own public `outlineFindingPlace`, taking the place first and the surface last.

The callers need work too. `drawLevel` gains an optional findings pointer and computes the signs up front. With designed label positions, `drawEverything` draws them directly, before the panel labels. Otherwise they go to the `LabelPlacement` constructor, and `drawEverything` gets an empty list so the signs are not drawn twice. The placement side still needs work: it has to treat each sign as an obstacle for texts and draw it with its label's moved position. Those strokes should come out tagged as panel labels. I still need to find whoever called `drawCheckMarks` with an outlined place, probably the plan view widget, and switch it to `drawLevel` with findings plus `outlineFindingPlace`.

One edge case: the font metrics come from the surface passed to `warningSigns`. Before placement that is the real target, so the sign's size matches the label text it stands on.

For tests, the existing check-marks case should pass the same finding twice. It should then expect exactly one rect when signed and none otherwise, with the middle near X 300 and the bottom above Z 1050. The outline test calls `outlineFindingPlace` directly. A label-placement test should open the office-block sample, give the stair bay a warning on each floor between ground and roof, and draw at two character widths. It should find exactly five solid panel-label strokes, no text box meeting their bounds, and a panel label directly under the sign's middle.